The CLI can list the serial ports once, but it cannot keep watching them as adapters are plugged in or pulled out. It also cannot locate the port where the controller actually answers. Users should be able to watch port changes live, with JSON events when JSON output is on. They also want a command that finds the device, so they don't have to try ports by hand.

Today cmd_ports gathers the COM ports, stores any new port numbers, and returns kDone. It never reads its Options, because the parameter is unnamed. The new behaviour needs a separate module with its own header. That module holds watch_ports and the new cmd_find, since probing and watching use live_ports, port_check, serial_port and the stop signals, and I don't want all of that in the general commands file. In cmd_ports I name the Options parameter. Then, only after the listing and the settings write have succeeded, I hand off to watch_ports when o.watch is set, and otherwise return kDone as before. That order keeps the file-failure path unchanged, and watch mode starts from the ports that were just stored.

I add "find" to kCommands as an offline entry, next to ports and ramp-time. cmd_find refuses --port and --device, because it chooses the port itself. Output needs an event method that writes one compact JSON object per line, and only in JSON mode. Tests should pin down three things: plain ports still exits kDone; ports with watch goes into the loop and prints per-change events in JSON mode; find rejects an explicit port and reports bad --settings as a usage error.